Connecting to a port where nothing answers still shows the connection as plainly "connected", so a user cannot tell a dead or wrong port from a working sensor. The serial settings dialog that started the connect also shows nothing of the connect's progress. And a red warning line about a failed discard, which means the sensor still holds unsaved edits, gets overwritten by the routine polling reports. Fix all three.

Today `updateConnectionChips` keys only on `client.isOpen()`. Any open port shows the green "● 已连接" chip, even in compat mode when not a single byte has come back. The connect workflow now keeps the window's event loop turning while it probes, so the serial settings dialog stays visible during the connect. Right now `setStatusText` writes only to `statusLabel`. I add a first branch for the case where the port is open, `compatMode` is on and `client.heardSinceOpen()` is false. It shows "● 无应答" in red and keeps the same port@baud serial chip. The working case keeps the green chip.

For the status line I split painting from setting. `paintStatusText` forwards the text to `connectingDialog->setProgress` when that dialog is still alive (it is a `QPointer`, so the check is not against a dangling pointer) and then styles the label as before. `setStatusText` is the entry for actions, so it clears `heldStatusLine` before painting. `holdStatusText` paints in red and remembers the line, so the debug-polling reports can show it again instead of their own line. I still have to check that those polling callers really consult `heldStatusLine` and that the held line is cleared once the unsaved edits are gone. A test should cover three things: the chip on a silent open port, that a held line comes back after a polling report, and that an action's status line clears it.